Resetting to a checkpoint or restarting a level puts enemies back where they stood and re-activates them, but nothing else about them comes back. A Schnoz that was hit, turned round or killed returns with whatever speed, armour and facing it last had, and it does not start walking again. In the dancing bonus level, a reset must not set its enemies patrolling. Separately, the enemy pass slows down on large levels with many walking enemies. Resets should restore each enemy's patrol and hits, and the enemy pass should scale to levels of thousands of tiles.

Today TakeSnapshot records each resettable object's tag, transform, bounds and active flag, and RestoreSnapshot writes those back. It only does extra work for blocks, where the BreakableTileController is reset. For an enemy nothing reaches the SchnozController or its animator. After a checkpoint reset the enemy therefore keeps its current speed, remaining hp and facing, so a dead or half-beaten Schnoz can come back wrong or stand idle. I will widen the Snapshot record with hasController, speed, hits and isFacingRight. I fill these only when IsEnemyTag matches and a SchnozController is present, reading GetSpeed, GetHp and IsFacingRight.

On restore I check enemy tags before the isBlock branch and route them to a static RestoreEnemy. If the snapshot held controller data I call Reset with it. If it did not, but the object now has a controller, I fall back to Respawn so the controller still starts from a clean state. An enemy tag with no controller at all skips this step, though its animator is still set walking. I then call StartWalking on the SchnozAnimator so the patrol and its animation resume. The exception is the bonus level, found by comparing the registry's current scene against BONUS_LEVEL_PATH. Its enemies only dance in place, and walking would start a patrol and footsteps that level never has. There I disable the controller and return before touching the animator. That path needs the BonusLevel and SchnozAnimator headers, and the header comments for TakeSnapshot and RestoreSnapshot should say that enemy patrol and armour are now kept.

The performance side lives in UpdateEnemies. For every enemy, HandleEnemyWorldCollision and HandleEnemyLedge take the raw statics vector, so each call probably reads every static's box again. With 50 enemies against roughly 5,000 tiles that is the same work repeated 50 times a frame. The statics do not move while enemies are resolved, so I read their boxes once per frame with ReadStaticBoxes into a StaticBoxes of objects and CollisionBox values. Both handlers get overloads that take it. I keep the buffer as a member, myStaticBoxes, so its vectors are reused and warm frames allocate nothing. A function-local buffer would allocate every frame. The header then needs CollisionResponses for the type. I leave the vector overloads in place for other callers.

Edge cases: ReadStaticBoxes skips null statics, so the overloads must index objects and boxes together and not assume they match the original vector. The buffer has to be refilled every frame before the enemy loop, or a stale box from a removed broken block would linger. Putting the enemy check ahead of isBlock must not steal any object that is really a block, which depends on the tags staying disjoint. I should confirm that.

Tests should pin down the following. After a snapshot, changing an enemy's speed, hp and facing and then restoring brings all three back and sets it walking. In the bonus level, a restored enemy's controller ends up disabled and its animator is not switched to walking. The StaticBoxes overloads turn and push enemies exactly as the vector versions do, including with a null entry in the statics list.